The host node, material and scene accessors (user property buffer, names, file path and file name, map directories) are moving to plain C-string returns and arguments. The test suites still compare those results as if they were std::string. With a C-string return, EXPECT_EQ against a literal no longer checks the text, and the suites stop describing what they claim to. The node-property tests and the other host-facing suites need to keep asserting the exact text each call returns, byte for byte, including blank lines, CR/LF and indentation.

Today the property tests call GetUserPropBuffer() and hand the result straight to EXPECT_EQ. That is fine while it returns a std::string. Once it returns a const char*, a comparison against a string literal becomes a comparison of two pointers. gtest's EXPECT_EQ does not look at the characters, so the check would no longer test what was written. A mix such as a pointer against "  Keep = 1\r\n\r\n" + longLine + "..." would still compile through std::string's operator==, but relying on which overload happens to apply is fragile. I want every site to turn the buffer into a std::string at the assertion and compare text.

I could use EXPECT_STREQ, but several expectations build the expected value as a std::string by concatenation, and EXPECT_STREQ would need c_str() on those. Wrapping the actual value in std::string(...) keeps the expected side untouched and works the same way for literals, concatenations and the "" case. The empty case matters: the buffer for an emptied node must compare equal to "", which a pointer comparison would get wrong. Elsewhere, comparing two host values, I wrap both sides, for example names, file paths and the two property buffers in the scene-equality helper.

The same conversion applies in the comp-id pass, conversion, export-tree, scene-file and memory-host suites. In HostNode::SetUserPropString I need to keep the rebuilt text in a local std::string and pass its c_str(), so the pointer outlives the call. The options dialog's control list probably needs backing storage that outlives the returned template now, so I build it as a static array and hand over a pointer and count. The tests themselves should still pin down the current behaviour: appending a key adds "KEY = value\n" after the text, replacing a key keeps the rest, and RemoveKey leaves untouched text byte for byte.